On multi-day studies the time axis of the readings graph becomes unreadable. Every hour gets its own number, or every other hour at the smallest scales, so a study of a week or more piles labels on top of each other, both in the printed report and in the main window. The grid also stops well before the end of a long study. The axis should thin its labels as the span grows, switching from hours to dates (in the localized day format) once hours no longer fit. No two labels should touch, and labels and grid should cover the whole span.

Today PlanTimeAxis walks the span one quarter hour at a time, computing each quarter as the first hour plus k quarters so a long span does not drift. It emits ticks and labels as it goes. Every whole hour gets a tick and a label with the hour of day, unless scale is at most 0.06 and the hour is odd. Quarter and half ticks appear above scale 0.08 and 0.07. Nothing looks at how wide a label actually is. Once a span covers many days the hour numbers crowd together and overlap. The grid column code caps the columns at a fixed count of hourly steps, so long spans also lose the grid near their end.

The fix I want is a step chosen from measured label widths, not a longer chain of scale thresholds. The scale says little about how wide "12" or a formatted date is in the font the caller draws with. So PlanTimeAxis should take a LabelWidth callback from the caller, and the step should be picked by simulation. First I collect the quarters in view with their time, column and ClockMarkOf into a vector. Then I try each step in TimeStepHours, starting from 2 when scale is at most 0.06 and from 1 otherwise. At each step I lay out the labels that would fall on whole hours passing IsStepMark(HourNumber(t), step). Each label is centred, so half its width, rounded up, sits on each side, and neighbours must stay at least 1/16 inch apart. The first step that passes wins. If none passes I fall back to the longest step rather than drawing nothing. A small class holding the day format, the width and the gap keeps label text and the clearance check in one place, so the text measured is exactly the text drawn.

Label text depends on the step. Below 24 hours it stays the hour of day as before. From a day's step on it is FormatDateTime with resource string 517, so the date format is localized. The width callback may be empty; I treat that as zero width so planning still works. I do the arithmetic in int64_t so wide axes cannot overflow. When no label falls in view the check simply passes.

For steps of one or two hours I keep the existing quarter, half and hour ticks unchanged. The label condition becomes the step mark, which probably matches the old even-hour rule as long as HourNumber counts hours whole from midnight; that needs a look. For longer steps the quarter ticks would be noise. Instead each label gets a long tick, and the next shorter step from MinorStepHours gets short ticks. Those minor ticks appear only when minor * 4 * scale reaches 1/16, which probably keeps them at least 1/16 inch apart if scale is inches per quarter.

Other places must follow. GridPoints should draw on the same step ladder through GridStepHours and MaxGridColumns, aligned back to a step mark, so the grid reaches the end of the span. Every caller of PlanTimeAxis, in the painters and the report, has to pass a width measured in its own label font. That still needs checking across the project.

Existing tests need the width argument; a fixed 7 pixels a character at 96 ppi is good enough. A new test should run studies of 1 to 30 days from 08:00 at 672, 1180 and 560 pixels, with resource 517 mapped to a short date format. It should check that no two labels come closer than 6 pixels, and that both labels and grid reach across the whole span.